When the user cancels all downloads while a request is still busy, for example held up in a call into the main window, the main thread spins. It wakes about every millisecond to check whether the requests have finished. That costs CPU and context switches for as long as the slowest request takes to unwind. The main thread should instead sleep until a request actually finishes, keeping only a generous timeout as a safety net. Cancelling must still return only once every request has ended, with the stop command disabled.

CancelAll closes the internet handle and then loops while activeRequests is above zero. In each pass it dispatches any pending message or otherwise calls WaitMessage with a 1 ms limit. The requests' calls into the owner arrive as messages to this thread, so pumping is required. But nothing wakes the thread when a request leaves the count. The 1 ms timeout is the only thing that notices, so a request that takes hundreds of milliseconds to end makes the thread wake hundreds of times. Lengthening the timeout alone would just add latency. What's missing is a wake-up from the request side.

So each request, in Run, calls a new pure virtual NetOwner::RequestEnded after it has decremented activeRequests. The owner posts a message to the main thread. The order matters: the decrement must happen before the post, otherwise the main thread can wake, still see the old count and go back to sleep. RequestEnded must not be called under StopCommandLock and must not block on the main thread, because the main thread may be the one waiting. I'll scope the existing lock guard in a block that keeps the EnableCommand-then-decrement order and the "last request disables stop" guarantee, and call RequestEnded after the block. The wait limit becomes kCancelWaitLimit at 100 ms. It only bounds the case where a wake is lost, such as an owner whose posts don't reach this thread.

Every NetOwner implementation needs the override. The test recording window and the bench owner both post WM_NULL, and the real main window probably needs the same, which I still have to check. The test should hold one request inside CountReceivedBytes for a while and run CancelAll on the main thread. It should assert the count reaches zero, RequestEnded was called exactly once, and the thread's voluntary context switches stay small rather than scaling with the hold time.